When a split or analysis fails, the front end only gets the " Operation failed: " status text. The command-line tool can't say which file or folder caused the failure or why. Front ends need the error and the path it concerned, so users can act on it.

Today the Reporter interface gives a front end progress and status text, the run controls, and the track names. A failed run surfaces only as the " Operation failed: ... @ step" status text. That text carries a generic cause and a step number, but not the error code or the path involved. That could be the output folder, the input file, or a track's file such as "01.wav" inside the output. Parsing the status string for that would be fragile, and changing its wording would break front ends and the existing tests that pin it.

So I'm adding a separate virtual FailureDetail(const RunFailure&) to Reporter, called once per failed run, right after the failure text. The status text stays as it is. RunFailure comes from error_text.h and carries Code and Path. I'm giving it an empty default body so reporters that don't care need no change. ConsoleReporter keeps the last failure for the CLI to print a naming line, and RecordingReporter collects them for tests. The run code still has to call it with the path exactly as the job gave it. Tests should check one call per failure with the right errno and path: an output folder below a file, a missing input, and a track file that can't be created.